On Windows the command-line tool (tags and rename) handles console text badly. At startup it switches the console's output code page to UTF-8, which is a side effect on the user's console, and it reads the rename confirmation through the console's own input code page, so anything typed there arrives mangled. Photo names with accents or non-Latin letters should show correctly at any console whatever its code page, and typed answers should arrive as typed. Output redirected to a file or pipe should stay plain UTF-8, and messages on stdout and stderr should appear in the order they happen.

Right now the tool prints through std::cout and std::cerr, reads the confirmation answer with std::getline on std::cin, and calls UseUtf8Console at the start of main. On Windows that call is SetConsoleOutputCP(CP_UTF8); elsewhere it does nothing. Because the streams are buffered, ordering is kept by hand: TLoggingFileServices and the catch block in Rename flush std::cout before writing to std::cerr, and the prompts in Confirm and ShowMessage end with std::flush so that " [y/N] " shows before the read. Tags even goes around the streams with fwrite to stdout.

The code page switch is the weak spot. It changes the console the user launched us from, and since it only covers output, input still comes in through the console's input code page, which is probably not UTF-8. Sending UTF-8 bytes to a console also depends on how the console and its font treat that code page. The reliable route on Windows is to give the console UTF-16 with WriteConsoleW and read it back with ReadConsoleW, converting to and from UTF-8 at the edge. When the handle is not a console (a file or a pipe), the UTF-8 bytes should go through unchanged with WriteFile and ReadFile. GetConsoleMode succeeding is the test for a real console.

I could keep iostreams and add SetConsoleCP for input, or put the CRT into a wide text mode. Both still change global console or CRT state. The wide mode would also break the narrow writes the rest of this file does. So I'll put a small platform layer under the tool. ConsoleSystem has IsTerminal, WriteTerminal, WriteBytes and ReadLine, with a Windows and a POSIX version. On POSIX, WriteTerminal is just WriteBytes, because UTF-8 is already what terminals expect there. Above that sit ConsoleWrite and ConsoleReadLine in platform/Console.h, which probably choose between the terminal path and the byte path. In this file, local Out and Err helpers replace every stream use except the usage text in main, which calls ConsoleWrite directly. The writes are unbuffered, so the manual flushes go away, and each message is built as one string so a line goes out in one write.

Edge cases. In WriteBytes, EINTR retries; a zero or failed write stops, since a closed pipe has no reader. ReadLine returns false only when end of input comes with nothing read; a last line without a newline still counts. It strips a trailing '\r' in both the byte and the console paths. Confirm keeps its own trimming of trailing spaces and '\r', and still treats end of input as No after printing a newline. ReadConsoleW reads one UTF-16 unit at a time, so surrogate pairs just build up in the wide string before conversion. The unknown-option branch in Rename, which used a comma expression, becomes an ordinary block.

Other changes: UseUtf8Console goes away from the command-line header, from both its implementations, and from main, and the header's comment no longer mentions console text. The new platform sources need to go into the build for each target. Any other caller of UseUtf8Console or of std::cout in the tool still needs a look.

A test should check that output redirected to a file comes out as exact UTF-8 bytes, with a non-ASCII file name written unchanged. It should check that with stdout and stderr on the same pipe, a failed rename's line sits in order between the successful ones. It should also check that Confirm answers No at end of input, and accepts a piped "y" with or without a trailing "\r".